Today, OCR exclusions confirmed in the Preferences window while the support folder is still being set up live only in memory until the set-up finishes. If Quillmar quits first, or the set-up never completes at this start, the list is lost. It should survive into a later start and be written once a set-up has put the folder in place. Any failure to keep it should be reported in the window like other save failures.

Right now keepExclusionsUntilSetUp returns nothing. It stores the characters with setUnsavedOcrExclusions and queues a main-thread task that, once the set-up settles, writes the unsaved list to ExclusionsFile::location and clears the unsaved list on success. Because that in-memory copy is the only record, a quit before the set-up finishes throws the user's list away. okPreferencesButton cannot report anything for this path either, since no failure comes back. I will have SCPreferences persist the list in the settings store under its own key through keepOcrExclusionsPending. That call reports a WriteFailure, which I return so OK can show it. I will also move the deferred write into writeExclusionsOnceSettled, so the same settle-then-write step can probably run at a later start, after loadPreferencesFromDefaults has restored the pending list as unsaved.

One edge case needs care. After a successful file write, the pending settings entry must be dropped along with the unsaved list, or the next start would resurrect a stale list. After a failed write, both must stay, because the list still applies and should still reach a later start. Tests should cover four things: OK during set-up returns the store's failure; a pending list survives a reload; success clears both the unsaved and the pending list; a failed write keeps both.